Before a calculation starts, the warranty figures it will use need checking: the mean and the deviation of the warranty time, and the warranty period. These boxes may be typed by hand or filled in by a warranty-times load. Today nothing rejects a mean or deviation of 0 or less, or a negative period. Nothing catches a failure lying so far past the mean that every product has already left observation either. Such input should stop the run before anything changes, with a clear message that names the failure and the figures.

The loader already tests the header's figures for a failure so far past the warranty mean that every product has left observation. A calculation instead uses the box values, which the user or a warranty-times load may have changed. So the calculation needs the same test on its own figures, and simple range checks, before it touches state. I write a free function, checkWarrantyFigures, next to halfFleetTimes. It takes optional mean, deviation and period, because a box left empty is not used by the caller and so is not checked. It throws UserError with numbers formatted through fmtGeneral and the given decimal character. The conditions are written as !(x > 0) and !(x >= 0), so a NaN is rejected as well. The deviation message notes that a field can round to 0.

The time test only runs when both mean and deviation are present and P is not empty. A failure is "out" when CDF_Gauss(Sred, SKO, time) is not below 1. The distribution grows with time and P is sorted by time, so only a tail of failures can be out. I check the last one first. If it passes, I return. Otherwise I bisect for the first failing index, handling index 0 separately so the invariant holds. The message reports that failure by its 1-based number and its time.

The header needs #include <optional> and a doc comment. Callers still have to invoke the function before they mutate state; that wiring is elsewhere and needs a look. Tests should pin: a zero or negative mean, a zero deviation, a negative period, a NaN, and an empty optional skipping its check. The bisection should find the right index when only the last failure is out, when all are out, and when none are.